The report texts, such as the punch marks "MP", "DQ", "Double" and the "Over punch interval:" tooltip, are meant to be translated under the "Reports" context. They are probably not picked up reliably by Qt's translation tooling, so translators may never see them and reports stay untranslated. Every report string should be extracted under "Reports" and translated at run time.

Right now this file defines its own free function tr in an anonymous namespace. It forwards to QCoreApplication::translate with the context "Reports". At run time that works, but lupdate only sees a bare call named tr. It probably cannot tell which context the call belongs to, so the strings either get dropped or land without the "Reports" context. Several other report files repeat the same helper. I will replace it with a small struct that uses Q_DECLARE_TR_FUNCTIONS(Reports) and call Texts::tr. lupdate understands that macro, so it files the strings under the same context that run-time lookup uses. The macro also brings the standard tr signature, with a disambiguation argument and a plural count, at no extra cost.

The context name stays "Reports", so any translations that already exist should still match. The struct lives in an anonymous namespace, so each file can have its own Texts without a clash. The macro comes from the QCoreApplication header, which the old helper already needed, but each file's includes deserve a quick check. Every call site in the sibling report files needs the same update. A test should run lupdate and confirm that strings like "MP" and "Double" appear under "Reports". It should also check that PunchMark returns the translated text once a translator is installed.